Several backup test files count how often a piece of text appears in the service log, and they all use a counting helper that lives in the backup test namespace. Counting substrings has nothing to do with backup, and other test code could use it just as well. It should live with the project's general test utilities, next to the other shared helpers such as file existence checks and UTF-8 conversion. The watcher, copy and change-list tests should use that shared helper. Every log check must count exactly what it counts now.

Today each of these test files pulls `backup_test::CountOf` in with a using-declaration. It calls it with a log string, often `watch.state.log.text()` or a `substr` of it, and a needle, then compares the result to an exact count or an upper bound. The checks cover messages like " was deleted\r\n", " was Added\r\n", " Scanning directory " and " Path wildcard is ". The files already use the general `test::` namespace for things like `test::FileExists`, `test::ReadFileBytes` and `test::Utf8`. So a plain string-counting helper under `backup_test` is in the wrong place and only looks backup-specific.

I plan to move the helper into the `test` namespace as `test::Occurrences` and switch every caller in one go. Across these files that means the watcher tests, the whole-pass and copy tests with their `CommitAfterAWhile` and `LetGo` threads, and the change-list tests. I prefer this to keeping `CountOf` as an alias, because an alias leaves two names for one job. The new name also says what the function returns, a number of occurrences, and not some count of rows or files.

The meaning must not change. The key question is overlap: whether "abab" counted in "ababab" gives one or two. I still need to read how `CountOf` advances after a match and give the shared version exactly the same rule. Existing expectations like `== 6` for " was Added\r\n" depend on it, though those needles don't overlap in practice. The return type matters too. `CommitAfterAWhile` stores the result in a `size_t`, and the copy test compares it against `0u : 1u`. So the helper should keep returning `size_t` to avoid signed/unsigned warnings. An empty needle is another edge case to match, whatever the current behaviour is.

Inside this file each change is mechanical. The using-declaration swaps from `backup_test::CountOf` to `test::Occurrences`, and each call is renamed. The multi-line check on the "Stored rows unreadable" message gets its continuation line re-indented to line up with the longer name. The other `backup_test` imports stay as they are: `FileRows`, `MachineFolder` and `Row`. I also need to find where `CountOf` is defined today, probably a fixture header, and remove it. I should check that the header holding `test::` helpers is included by these files, and grep for any other caller so nothing still uses the old name.

For the helper itself, a small unit test should pin down non-overlapping versus overlapping counting to match the current definition. It should also cover a needle that does not occur, giving zero, and counting inside a `substr` slice of the log, since the stop subcase relies on that. The main proof, though, is that the existing suites still pass unchanged, like the tests on folder names that extend another folder's and on empty-path folders. Their expectations encode the exact counts.

I'll also look for the `RunWatcher` and `CheckInOrder` users elsewhere to confirm they don't depend on `CountOf` indirectly. I'll run the full test build so any remaining reference to the removed name shows up as a compile error and not as a silent mismatch.